Upgrading a database file of the older layout trusts the old data too much, and the result is unclear when that trust fails. Old files can hold the same child twice or the same claim key twice. They can hold empty strings where a date or number belongs, or text that is not a valid date or number. The current layout should have unique keys. The upgrade must never drop data silently. It should carry empty values over as NULL and merge or renumber duplicate rows, telling the user exactly what it did. When a value cannot be converted, it should name the table, the row, the field and the value, and leave the live file untouched.

Today the startup tests build an "old layout" file by copying the shipped template and removing the PublicPay columns from T_基本. That was enough while the template and the old layout agreed on keys. I want the current layout to enforce uniqueness: a child by code and recipient, and a claim by code, recipient, diagnosis and eda. Once the template carries unique indexes for T_基本 and T_データ, makeOldLayout has to drop IX_T_基本_key and IX_T_データ_key as well. Otherwise the fixture could not hold the duplicates that real old files contain, and the tests would not be exercising the old layout at all.

The upgrade itself probably copies rows into a fresh file of the current layout. With unique keys in place, a duplicate row would make that copy fail or silently lose rows, and neither is acceptable for a clinic's data. I treat the three cases differently because they mean different things. If two rows for a child are identical, keeping one loses nothing, so I merge them. If they differ, I cannot know which is right, so I keep the first and list the other row's field values in the message, so nothing is lost without being said. If two claim rows share a key, the eda is just a branch number, so I give the later row the next free branch and keep both. In the test, a second claim with eda 1 becomes eda 3 after the existing 1 and 2. I prefer this to aborting the whole upgrade, which would leave the user stuck on an old file they cannot fix themselves.

The user learns what happened through one exclamation message titled 処理確認. It says the database was updated, that some rows could not be moved as they were, and that the original data remains in Medic_ins_OLD.mdb. It then gives one line per affected key. Dates appear as yyyy/mm/dd and NULLs as empty text, matching what a user sees elsewhere. The test should pin the full prompt text, the final contents of both tables, and that the backup is byte-for-byte the file from before the upgrade.

The second concern is values. Old files store '' (and even ' ') in date and number columns. These should become NULL rather than fail, while a text column such as PublicPay1 keeps its empty string. The T_設定 columns need the same treatment. A clean file with such values should upgrade without any message.

A value that really cannot be converted, such as 'abc' for a birthday, '12a' for a total or '2008-13-45' for a request date, should not be guessed at. The upgrade fails with the standard unexpected-error message, error code 3421 (data type conversion). That message now names the table, the row's key (or "1 行目" for the single settings row), the field and the offending value. It is followed by "データベースのアップデートに失敗しました。". The test loops over these three cases, rebuilding the fixture each time from the template. It checks both messages, that OpenDatabaseAtStartup returns false, and that the live file is unchanged.

Alongside this, the version command's error path should become an exit status. The header also documents that the live file may sit in the user's data folder. Those are separate, and this test file only needs the new include for the message box styles used in its assertions.